When a command is killed outright (SIGKILL) after making its new file under a random name and before renaming it, that "ORV…TMP" file stays in the target's directory for good. Later runs in that directory should clear such leftovers automatically, and they must never touch a file that a running command is still writing.

The header comment now says the unnamed O_TMPFILE file leaves nothing behind "whatever ends the program". That is true only of the unnamed route. When the file system refuses O_TMPFILE, MakeNamedFile creates "ORV" plus ten random letters plus ".TMP" with O_EXCL, and signal_cleanup.h removes it only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SIGKILL, or a crash in the window between naming and renaming, strands the file. Removing stale files by age would risk deleting a slow writer's file. A lock the kernel drops on death tells live from dead exactly. So MakeNewFile takes a non-blocking exclusive flock on the new file, and Begin sweeps the directory first.

The sweep must match the name pattern exactly: prefix, suffix, length, and the letter set. It opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, and unlinks only if it can take the lock itself. I'll reword the header to state the narrower guarantee and describe the lock. Tests should show that an unlocked matching file is removed, a locked one survives, and names that are close but do not match are left alone.